Several source files have drifted from the project's formatting style, so running the formatter on them produces unrelated churn that ends up mixed into real changes. In the playback view code, short if/else pairs are squeezed onto single lines, simple switch cases are spread over several lines, and a trailing comment is out of line with its neighbour. Other files have similar drift. These files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the playback view code, `GLPlaybackLayer::display` chooses between `OffscreenBuffer_init` and `OffscreenBuffer_resize` with an if/else written one branch per line. `updateVideoPaused` chooses between `p->play()` and `p->pause()` the same way, and so does `convertFromWindowToPrototype` when it picks the screen size. `FMPlaybackView::event` does the reverse: each simple case (`WindowDeactivate`, `ParentAboutToChange`, `ScreenChangeInternal`, `default`) puts its call and its `break` on separate lines. In `relinquishReferencesToDocument`, the "layers of the old tree" comment is not aligned with the trailing comment on the line above it. None of this is wrong for the compiler. It is just not what the formatter writes, so the next person who formats the file gets noise in their change.

The rules the formatter applies seem clear from the files. When an `if` has an `else`, neither branch stays on the `if` line. A lone short `if` with no `else` keeps its single line, as `if (!p) return;` and `if (!field || !editor_) return false;` show. Short case labels fold onto one line with their statements. Consecutive trailing comments line up in one column. I will let the formatter apply these rules instead of hand-editing only the spots I noticed. That keeps every touched file consistent, and the same pass fixes the other files too: the web-viewer frame function, the in-place text editor, the viewer document structs, and the colour picker.

The main thing to watch is that nothing moves semantically. The if/else branches are single statements, so splitting them onto new lines adds no braces and leaves the pairing of each `else` unchanged. In `event`, the `Show` case has two statements and a comment, so it stays multi-line. Its `break` still ends it, and no case gains or loses a fall-through. In the colour picker's event filter, the stacked labels such as `KeyPress` over `ApplicationDeactivate` still fall into the same single body. Realigning comments touches only whitespace before `//`. No identifiers, strings or expressions change.

There is no behaviour to test beyond making sure the project still builds and the playback view and colour picker act as before. What I do want to pin down is idempotence. Running the formatter over these files again should report no differences. If the project has a format check, it should pass on them, so this drift does not come back.